Several test files in the suite still use German identifiers for local variables, helpers and parameters, while the rest of the code and the comments are in English. Examples are zwei, verzeichnis, optionen, ohne, Lesen, pfad, vorlage, ein and aus. This mix makes the tests harder to read and search for anyone who does not know German. Rename these identifiers to plain English equivalents and keep the behaviour of every test exactly as it is. German text that is test data or user-facing, such as file names, folder names and UI labels, stays as it is.

The integration tests for the script runner work, but they mix languages. JpegHeader has a lambda called zwei that packs a value into two big-endian bytes. The fixture's Script helper takes its folder argument as verzeichnis. Several tests build a RunScriptOptions named optionen, set program to kConvert and sometimes concurrency to 1, then pass it to RunScript. Everything around these names is English: the comments, the fixture members such as folder_, and the functions such as Preview, Size and MessageText. So the German names are the only thing out of place.

In this file the renames are small. zwei becomes twoBytes, which says what the lambda returns. verzeichnis becomes folder, which fits the existing folder_ member and the comment that calls it "the folder text". optionen becomes options everywhere it appears. I considered a shared helper that builds a RunScriptOptions with kConvert already set, since several tests repeat the same two lines. That would change how the tests are structured, not only what things are called, so I keep this to renames.

The lambda's one-line body gets longer with the new name, so I split it across lines to keep it within the column limit. In the ResizedCopiesKeepTheSizeOfAFullDecode test, the continuation lines of the nested RunScript(Script(...)) call sit two columns to the right of the opening parentheses they belong under, so I re-indent those lines to line up.

The tricky part is deciding what not to touch. String contents stay German wherever they are data or the UI the tests check. That covers "voll.jpg", "frage?.jpg", "Urlaub [2].jpg", "kaputt.jpg", "leer", "datei/sperren", "echo nicht von uns", and the "Verzeichnis" field label. Changing any of these would alter what the tests exercise or expect. In a Qt test, the name AFolderPickedInTheListBecomesVerzeichnis refers to a field in the UI, so it stays. ACancelledConversionOfOnePictureSaysBild names a German word only as a description, so it can become ACancelledConversionOfOnePictureUsesTheSingular. The temporary "/urlaub" path stays as well, but the QModelIndex variable that holds it becomes pickedFolder.

Other test files need the same treatment. The Win32 runner test and the real-file-system test each have a Lesen helper, which becomes Read. The latter's stream variables ein and aus become in and out, and its mkdtemp buffer vorlage becomes pathTemplate. ohne appears in the Win32 test and the folder-lock test, and in each place it becomes a name that says what the result is: notFound and noPlace. The fake ConversionStarter overrides take a pfad parameter, which becomes path. Before finishing I still need to search the rest of the tests for leftover German identifiers, and for any call site of the renamed helpers that I might have missed in a file I have not touched yet. The renamed locals and fixture helpers live inside each test file, so a build of all the test targets will catch any miss.

No new test is needed, because nothing in the behaviour changes. The existing tests must pass exactly as before: same sizes from Size, same message counts and lines, same file contents from Read. That they still compile and pass with the new names is the check. I also confirm that no literal path or expected string was edited by accident while renaming.